Each of the run's output files is described in several places that must agree by hand. Its name, Fortran unit and header live in whichever module produces it. The driver lists the files again to create them, to check they are distinct and to report the first write failure. The plot tool hard-codes the unit numbers and names. A change to one file can silently disagree elsewhere. Refusals and I/O failures also travel by separate paths. I want each file described once, failures handled uniformly, and the driver split into setup and block loop, with messages and file contents unchanged.

Today the driver's run_in_working_directory does everything in one function. It reads the configuration, derives block sizes from a variant of BlockSizes or Refusal, opens the data file, checks distinctness and memory, allocates storage, creates the files, writes headers and loops over blocks. Two helpers end a run: fail for an IoFailure and refuse for a Refusal. The OutputFiles struct has five named members. create_output_files makes results, spectra, cumflux and cfshift in that order. first_failure walks cumflux, cfshift, results, screen, spectra by a hand-written list. check_files_are_distinct keeps a third list with role strings. Names and units come from stats::cumulative_flux_file_name, flux::shifted_flux_file_name, report::spectra_file_name and the results unit. The plot tool opens units 9, 43, 889 and 40 by literal.

The cause is that no single record describes an output file. I will add one table in the report layer. Each entry gives a role, a description for messages, a name (or use of the configured results name), a unit, a header and a write-order rank. The driver then holds its files in a vector in table order, indexed by role. Creation, the distinctness list and first_failure all come from the table. The write order is computed at compile time by sorting the entries on their rank. I considered only moving the constants into one header and keeping the named members. That still leaves creation, the distinctness check and the failure order as three separate lists, which is the drift I want to remove.

For failures I will use a Status and Result that carry either an IoFailure or a Refusal. Then derive_block_sizes, check_memory, make_block_storage and the distinctness check all return the same shape, and one report_failure prints either. The output queue's closure returns that status instead of a bool, and the loop asks output.status(). This replaces calling first_failure after a stop. With that in place, the setup becomes prepare_run, which returns everything the loop needs. The per-block steps become process_block, and process_blocks runs the loop and the window-flux table. BlockSizes carries the sample rate, so the flux and stats calls take sizes instead of separate counts and fs.

There are several edge cases. Standard output is in the table but must be skipped for creation and for the distinctness check, and taken as OutputFile::standard_output() instead. The window-flux table gets no header up front because its first record waits for the block times. Only cumflux, cfshift and results receive headers before the loop. std::sort is not stable, so the write-order ranks must be distinct. The table must list files in the old creation order, results then spectra, cumflux, cfshift, or existing files would be replaced in a different sequence; I need to confirm that when writing it. The memory check and storage allocation must still come before any file is created, so a refused run touches nothing.

Beyond this file, the cumflux header, name and unit leave stats, and write_series_rows moves to report. The plot tool should open its files through the table. The profiling tool needs the new Configuration, BlockSizes and implementation lookup. The configuration code moves from driver to input.

Tests should pin down that the created files, their units and their headers are byte-identical to before. They should check that a failure is reported for the first file in write order. Every refusal message, including the same-file and memory texts, must keep its wording. A refused run must leave all files untouched, and the plot tool must still read the same names and units.